The loss accounting in AddImage, for images that cannot take a fresh slot, is hard to follow. The nameless case and the no-free-slot case are counted apart from where the record is dropped. Make it readable without changing which counter goes up.

When images.AddBlank returns 0, present is 0 whenever the name is empty, because the lookup is skipped. Otherwise present is the result of images.Find. Today an if/else-if chain bumps namelessRecords for an empty name and images for a named record not found. A separate check on present == 0 then passes the rows and returns. Both counters only move when present is 0, so the chain is just a split inside that branch, spread over two places.

I am folding the count into the present == 0 block. It picks the counter by whether the name is empty, and I am adding comments for the two cases: no name or no free slot, and a name already seen. The behaviour should stay identical. An empty name still counts as nameless, not as an image loss, and a found name still falls through to the size and pixel comparison. A test should pin that: a nameless record and a named record with no free slot each raise only their own counter, and a duplicate name raises neither.